At start-up the settings file is opened and read without first checking what it is. If a FIFO sits at that path, or a link leads to one, start-up hangs. A huge or sparse file is read in full, and a file that cannot be read is quietly set aside with no word to the user. Start-up should never block, should refuse anything that is not a small regular file belonging to the user, and should say why, naming the path. The first save should keep the refused file aside, untouched, and then write a complete new file.

Today `ReadLines` calls `lstat` on the path and then builds a `std::ifstream` on it. Only after that does it check `S_ISREG`. Opening a FIFO for reading blocks until a writer appears, so the stream's constructor already hangs before the check runs. The stream also follows links, while `lstat` does not, so a link to a FIFO hangs in the same way. Nothing limits size, so a sparse gigabyte is read line by line. When a file is refused, only `bSetAside` is set. The user never learns why their settings did not load.

Swapping the order inside `ReadLines` would fix only this one reader. The language loader (`LoadTextsWorker`) and the custom language import in `DlgSettings` have the same weakness: a chosen FIFO would hang the copy, and a huge file would fill the disk. So I want one shared helper in `CFile`. It takes a path and an origin, returns Missing, Refused or Read together with the content and a reason, and applies one size cap, `MaxSmallFileBytes`. I expect it will check the file type and size without ever blocking, probably by opening without blocking and checking what was opened, rather than trusting an earlier `lstat`. It should also take the size from the file's metadata, so a sparse file is refused without being read. `ReadLines` then becomes a switch on that result. Missing returns false as before. Refused records a reason and returns false. Read splits the content on newlines. That split must match `getline`: no trailing empty line after a final newline, blank lines kept, and a last line without a newline still taken.

For the reason I add a module-level `sReadProblem`. `ReportReadProblem` builds a sentence from the path and the reason, says the file is kept as path plus ".unreadable" at the next save, logs it through `KV_Log`, and sets `bSetAside`. Invalid UTF-8 goes through the same reporter, so one message path covers every case. `GetSettings` clears the text with the other state, and `CData::GetReadProblem` exposes it. The import switches to the helper with the users-own origin and then parses the content through `ParseTexts`. Its stale `WidePath` helper goes away.

Edge cases need care at the boundary. A file of exactly the cap must load, and one byte more must be refused. A link to nothing, a link to `/dev/zero`, and a link to a FIFO should all be refused with a reason that mentions the link. A file owned by another user can only be created as root, so that case expects "another user" under euid 0 and a normal read otherwise. The save must not block either. Setting the file aside has to move the existing entry rather than open and copy it, so the inode and size stay the same.

The test loops over these cases in a fresh folder each time. It wraps both `GetSettings` and `SaveSettings` in `ReturnsWithoutBlocking` with a `TestFifo` on the settings path. If the code under test does open the FIFO, that helper probably releases it, so a regression shows up as a failure rather than a hung run.

For refused cases the test checks that the language stays at its default "fr", that the problem text contains both the reason and the path, and that after saving the ".unreadable" entry has the original inode and size. It also checks that the path now holds a regular file containing "Language=fr". For readable cases it checks that the language is "de" and the problem text is empty. Matching tests for the localization loader and the import pin down the same checks in those readers.